When a video is loaded, the timeline's thumbnail strip stays empty until every image has been made, exact frames included, so on long videos the strip is blank for a noticeable time. The strip should appear early, from key frames near each time, and each image should then be replaced in place by its exact frame as it is decoded, with nothing moving or blanking. Only the video loaded now may fill the strip.

Today `startThumbnails` runs `generateThumbnails` on a worker. When that returns, it posts one closure to the mailbox. The closure checks that `thumbnailTask_.id` and `url_` still match, clears the task, sets `thumbnails_` and calls `changed(kThumbnails)`. The model learns nothing until the whole list is done. `generateThumbnails` is gaining an optional callback that hands over the whole strip so far: first the complete key-frame strip, then updated strips in time order at most every 100 ms. The model needs to forward these to the UI thread.

I'll factor the guard into one `fill` lambda that takes an optional strip and a `last` flag. Intermediate strips post `fill(strip, false)`. The final post sends `fill(list, true)`, which clears `thumbnailTask_` only at the end, so the task stays cancellable while partial strips arrive. Both paths check `id` and `url_` the same way, so a stale run can't paint over a newer video. The final list is optional. If generation throws something other than `Cancelled`, I still post `last` with no list. That ends the task but leaves whatever strip was already shown, rather than blanking it, and the comment about failure needs to say so. `Cancelled` still returns without posting. The worker no longer needs `this`; only `fill` captures it.

Tests should pin down that the first strip is complete and built from nearest key frames, and that every later strip keeps each image's id and size, so in-place replacement never shifts the strip.